Before a start, the level check waits up to a full second for the meter to settle, even when the input delivers no samples at all. A dead or silent chain should be judged almost at once. The full wait should apply only while samples actually arrive.

Today AwaitSettledMeter polls HasSettled every kMeterSettlePoll until the meter reports settled or kMeterSettleWait has passed. HasSettled only says whether takenSinceReset_ has reached kRmsSlots as of the last Publish. It cannot tell a meter that is filling from one that gets nothing. So a chain that delivers no samples always costs the whole bound before it is judged, which stalls the start for no gain. I need the meter to expose progress as well. It already counts takenSinceReset_ internally, so I publish it under csLevel as outTaken alongside outSettled. SamplesSinceReset returns it, and ResetLevels zeroes it with the rest. Reading takenSinceReset_ directly from another thread would race, so I keep the published copy.

The wait then records the count and the time it last changed. It gives up once the count stands still for kMeterQuietWait, and it still gives up at the overall bound. Because the count is refreshed only per round, the quiet wait has to cover a few rounds. A test should pin down three cases: a silent source returns after about the quiet time, a filling source waits until settled, and a steadily trickling source still stops at the bound.